When the user pastes clipboard text to compare, it is written as a file into the program's data folder and later read back by name. If someone renames that folder after startup and puts another folder, or a link to one, at its old name, the comparison reads whatever now sits at that name. The pasted text should be read from the folder the program opened at startup, whatever lies at the name afterwards.

Today loadSide handles local paths by building a QFileInfo on the path the user gave, checking that it exists and is not a directory, and then opening a QFile on that same path. A pasted clipboard file in the data folder is therefore resolved by name at read time. The other part of this work makes the clipboard file get written into the folder held open since startup, but the read still follows the name. After a swap it would miss the file, or compare someone else's file in its place. I want the local branch to map the path through platform::throughHeldFolder before the existence check, and to use the result as source. For paths outside a held folder it probably returns the path unchanged. The FileNotFound message keeps printing the user's original path.

One detail has to change. isDownload is currently inferred afterward as source != path. Once local paths can be rewritten, that test would treat a redirected local file as a download and send it through openOwnFile. So I compute isDownload from the scheme check up front and reuse it. The test should rename the data folder, plant a folder and then a link at its name, paste, and check three things: the grid shows the pasted text, the pasted file lies in the renamed folder, and the planted location stays empty.